Lossy LZW coding in the GIF encoder picks substitute indices by a fixed tolerance alone. In reduced, scrolled frames this puts visible horizontal streaks in photos and faint grey lines across white pages. Substitutes should land only where the neighbouring pixels already differ enough to hide them, so that smooth areas keep their exact indices. A test should confirm that smooth ramps come through untouched.

Today Substitute weighs a candidate only against the source pixel value, tolerance and budget. A pixel in a smooth gradient gets the same allowance as one in noisy grain. A run of substituted codes along a smooth row therefore shows as a streak, where in grain the same error goes unseen. I want a masking option on Substitutes. When it is above 0, a substitute may also be as far from the pixel as that percentage of the larger distance to its left or upper neighbour. Substitute then needs the pixel's position, not just its value, so it takes a Source holding the pointer plus has_left and has_up flags. The first row and first column lack those neighbours, so the flags guard them. Distance also moves to equal channel weights, matching the quantizer's new kWr/kWg/kWb.

The unit test builds a grainy left half and a ramp on the right, set by x * 255 / w, then sets masking to 50. Every ramp pixel past the boundary must decode exactly. The boundary column itself may legitimately change, because its left neighbour is grain. On the grain side, each changed pixel must stay within 3 of its source, and at least one must change, so the test proves masking still lets substitutions through.